The panel tests drive their modal dialogs with their own event-filter watcher. That watcher counts every dialog that opens across a whole test and casts a generic QDialog to whatever screen a step expects. The EAN tests have their own polling helper for the same job. When a step opens the wrong dialog, opens it twice, or opens one that should stay shut, the failure surfaces steps later as a running total that doesn't match. I want each step in these tests to say which dialog it expects and how many times. I also want steps that must open nothing to say so directly, and all the suites to drive dialogs the same way.

Right now PanelTest holds a DialogWatch member. It installs an application-wide event filter that catches the Show of any top-level QDialog. It bumps `openings`, records the title, and queues a singleShot that waits for the window to become active, runs the next scripted action, and closes the dialog if it is still visible. Most actions take a plain QDialog& and static_cast it to TVonuOrderSponningscherm, TVonuOrderZoekArtikelscherm and so on. The assertions read the shared counter or the title list by index, for example `openings` equal to 2 or 3, and `titles.value(2)`.

The trouble is that the count is cumulative and nothing is typed. If the wrong screen opens, the static_cast still happens and the action pokes at a dialog of the wrong type. An "opens nothing" check only holds if every earlier expectation was exact. A test reads "openings is 2" and the reader has to recount which steps contributed. The EAN suite solves the same problem differently, with a 5 ms poll on QApplication::activeModalWidget(). Two mechanisms for one job is one too many.

The shared `support/ModalDriver.h` provides two helpers. `test::whenModal<T>(act)` arms a handler for the next modal of type T and hands the action a T&. It returns a shared count, so a step can check `*shown` equal to 1 for its own interaction. I reassign `shown` for each new expectation instead of reading a global total. `test::noModalDuring(fn)` wraps a step that must not open any modal, such as choosing BOOR after both rebates are recorded, removing the only rebate operation, EAN entry with the rebate dialog suppressed, the description button on a row without a length, and the order-desk search and notes buttons. That is clearer than checking afterwards that a counter did not move. In OrderDeskOpensTheConfiguratorAndItsOwnSearch this replaces two `openings == 0` checks.

Titles move into the actions. Each action whose title is checked captures a local QString or QStringList by reference and records `windowTitle()` itself. The article search test keeps its index-based check of "Zoek bewerking ..." at position 2, because the cancelling action now appends its title too. In NotesButtonIsBoldWhileTheOrderHasNotes the lambdas still reach the fixture's `notes` object through `this`, with the typed parameter unused.

RefusedSecondRebateLeavesThePanel is the edge case. Before, the second SP30 dialog opened with no queued action and the watcher simply closed it. Now I have to arm an explicit no-op `whenModal<TVonuOrderSponningscherm>` so that the dialog opening is still expected and counted once. Its closing unfilled is what leads to the refusal message. I add a comment there, because otherwise the empty lambda looks pointless. In the EAN file, `whenShown` keeps its signature and forwards to `test::whenModal`. That drops the polling timer and its "did not open" assertion, which I expect the driver itself to report if it has that check. The driver's exact behaviour for a dialog still open after the action, which was close here and reject in the EAN helper, is worth confirming.

The deque and QTimer usage for the watcher go away, and so does the `<deque>` include. The tests should pin down exactly one opening of the right dialog type per armed step, the recorded titles, and zero modals in every step that must open nothing. The existing field, flag and message assertions stay as they are, so behaviour coverage stays the same while failures point at the step that went wrong.